This test for the parallel loop pool and the memory-guard readers gets its check macro and `finish` helper from a header named for info-reference tests, under the `info_test` namespace. The checks it runs have nothing to do with info references, so the dependency is misleading and ties this test to unrelated code. It should use the project's general native test-check facility instead, with `CHECK` and `native_test::finish`. Every assertion must keep its condition and message exactly as it is, so that what is tested and how failures are reported stay the same.

Right now the file includes "info_reference.hpp" and pulls `finish` from `info_test`. Every assertion goes through `INFO_CHECK(condition, printf-style format, args...)`. The checks cover several things: exact index coverage for several count/grain pairs, errors reaching the caller through `vexil::Panic` and `std::bad_alloc`, a host stop through the interrupt poll, nested loops, loops from concurrent threads, a forked child's pool, and the memory readers `meminfo_available`, `cgroup_bytes` and `stat_value`. None of that is about info references. The only link is that the checking helper happens to live in that header.

The fix is to switch to "check.hpp", whose `CHECK` macro and `native_test::finish` I expect to take the same argument shape: a boolean followed by a format string and optional varargs. I still need to confirm in check.hpp that `CHECK` is variadic in the same way, that a bare message with no arguments works, and that `finish` has the same signature and return behaviour, since `main` probably returns its result. I am not adding a wrapper or alias that maps `INFO_CHECK` onto the new macro. That would keep the misleading name alive. Renaming at each call site is mechanical and makes the dependency honest.

I also add `<string>` and `<vector>` explicitly. The file constructs `std::string` to compare `what()` text, and it uses a container of `std::thread` in the concurrent-threads check, which I take to be a vector. Until now those headers probably arrived transitively through info_reference.hpp. Once that include goes away, the file should not rely on check.hpp happening to drag them in.

The edge cases are about preserving meaning. The conditions must not change at all. That includes the 0.8-second bound on the stop check, the `16 << 20` floor for obtainable memory, `128 * 1024` as MemAvailable plus SwapFree in bytes, and the "16.0 EiB" message prefix. The format specifiers must still match their arguments. The `%llu` casts to `unsigned long long` stay, and `%d` is used with `bool stopped` and with `int` atomics. In the fork test, the child calls `_exit` and never touches `CHECK`, so any per-process failure counter in check.hpp is only read by the parent. A macro named `CHECK` could also clash with another header that defines it. I should confirm that nothing included here, such as panic.hpp or memory_guard.hpp, does, or the compile will tell me.

Beyond this file, the build target for this test probably needs to link or include whatever check.hpp depends on, and drop any dependency it took only for info_reference.hpp. I will check the build description for this test. The reflowed call sites are just formatter output for the shorter macro name.

Verification is simply that the test still compiles and passes with identical behaviour. To confirm the new macro really reports, I can temporarily invert one condition and see that it fails with the formatted message and that `finish` returns non-zero. I also want to make sure that a passing run prints nothing extra.